The C++ sources, including this test-support file, the event store, a benchmark driver and the export tests, do not follow one consistent layout. Some one-line function bodies sit on the signature line. Some adjacent string literals are glued together on a single line. Some long signatures, initializer lists and SQL strings run past the column limit. Lambda arguments to Query are indented several different ways. Bring these files into line with the project's formatting style, with no change in behaviour, so that a formatter run over the tree leaves them untouched and later reviews show only real changes.

The code here works but does not match the formatter's output. ReadAll has its whole body on the signature line. The deviceId lambda in UploadBody joins two adjacent narrow literals and then appends spec.device, all on one line. HttpGet's signature is too wide. ServiceProcess::Serve wraps its arguments vector mid-list. The SELECT in StoredFields is a single literal whose line runs past the limit. The related files show the same patterns: short bodies inlined, u"" literal concatenations on one line, and Query calls whose lambda is aligned under the opening parenthesis. I want the output a formatter would produce, not a set of hand-picked tweaks. Otherwise the next automated run would churn these lines again.

The main risk is string literals. When the SELECT literal is broken in two, or the JSON expectation in the export test is split, the pieces must join back to exactly the same text. The break has to fall between characters with no space added or lost. Here the split falls after "ORDER BY " and before "id", so the trailing space stays in the first piece. The deviceId expression needs the same care. The two literals still join at compile time, and + spec.device still applies to the joined literal, so putting each literal on its own line changes neither meaning nor precedence. The same holds for the benchmark's u"" pieces, which stay adjacent inside std::u16string(...). I also have to leave the \x02 escapes exactly as they are, and keep each one in the piece it already belongs to so that no escape absorbs a following hex digit.

Nothing outside the formatting should move: no logic, names or includes. The existing tests are the check. StoredFields and the export test compare exact strings, so if any split literal were wrong they would fail. Building and running the suite, then running the formatter again to confirm it reports no diffs, should settle it.